Every token memory currently stores a fresh copy of each token it accepts, even when the arriving token sits in no memory at all. That costs a pool allocation and a copy on every insertion, and leaves the original and its copy both alive. The first memory that accepts a token should keep that token itself; memories that get it later should still store copies. Duplicates must still be rejected, and joins must keep building their matches on whatever token the memory stored.

Right now `ITokenMemory::Insert` takes a const `TIEToken&`. `TIETokenTree::Insert` checks the key index for an equal token and returns nullptr when it finds one. Otherwise it always calls `TIEToken::NewCopy` on its pool and holds and links the copy. `TJoinNode` then builds matches on that stored copy so the arriving token can go once it has passed. The copy is often wasted: a token whose `bucket_` is still below zero belongs to no memory, and nothing stops the memory from keeping it directly. A token carries only one set of membership fields (`removed_`, `wildcard_`, `bucket_` and the chain links). So only one memory can own it, which is why every memory after the first must still copy.

I am making `Insert` take a non-const reference in the interface, in both overloads, and in every override. That covers `TIETokenTree` and `TLiteralMemory`, and any other implementation still needs a look. In the tree, the stored token becomes `&token` when `token.bucket_ < 0`, or a pool copy otherwise. It is held the same way in both cases. Taking ownership only works if no code changes a token after passing it on. I am writing that rule into the interface comment. I am also updating the comments on the struct field and in `TJoinNode::CallNode` and `LeftActivation`, which still say the memory always copies.

The duplicate path stays as it is: it returns nullptr and takes nothing over. Tests should pin down several cases. A fresh token inserted into one memory comes back as the same pointer. Inserting it into a second memory returns a distinct copy. An equal token returns nullptr. Removal and reset after a takeover should leave the token's hold count balanced, with no leak and no double release.